The preferences helper is a bag of static functions, so every part of the engine reads and writes one hidden global store, and nothing can be handed a store of its own. That makes components such as the upload rate measurement hard to test in isolation and ties them to process-wide state. The preferences helper should be an object with one shared default instance, and code that needs preferences should work through an instance. The sync placeholder stages belong to the coordinator instance too. Existing behaviour, including the test suites' checks of stored values, must stay the same.

These tests reach preferences through static calls such as NSDefaultsUtility::number, text and boolean to check what a sync or a settings change stored: the last change counts for matched, uploaded and downloaded, the last change time, and the usage-statistics switch. They also take Sonarbox::placeholderStages as a static to install and restore stages around each test. Once the preferences helper becomes an instance with a shared default, and placeholder stages are asked of the coordinator instance, none of these calls compile as they stand, so every test that touches them has to follow.

I am not hiding a global instance behind the old static names. That would leave nothing to inject, and the point is that something like UploadRate can take the store it writes to, both in its constructor and in the static measured check. The tests therefore read through the shared instance explicitly. That matters here: the coordinator and the settings screen write to that same shared store, so a test that built a fresh helper would probably see nothing and pass or fail for the wrong reason. placeholderStages becoming a coordinator member probably means the stages now depend on the coordinator or its store. In TearDown and installStages I take them from Sonarbox::instance(), the same coordinator setStages is called on.

Beyond this file, the screen tests, the coordinator tests and the upload rate tests need the same treatment, and the held-sync helper builds its stages the same way. No expected value changes: the counts 4, 3 and 1, the presence of the time, and the switch reading false after a click all stay as they are. The suites should keep showing that what the engine writes during a sync or a settings change comes back unchanged through the shared instance, and that TearDown still puts the placeholder stages back after releasing any held stage thread.